Today a question about X, the number of events that occur, can only be the union, "at least r" or "exactly r". That closed set of kinds cannot express a general range such as P(a ≤ X ≤ b). Questions should instead be described by the range of X values they count, while keeping the union distinct. The benchmarks of the moment program need to ask their questions in that form.

In this benchmark file, BM_MomentProgram picks QuestionKind::kAtLeast or kExactly from state.range(2) and builds Question{kind, r}. BM_FixedMoments asks Question{QuestionKind::kAtLeast, 2}. Question is turning into a struct with first, last and a the_union flag, and QuestionKind is going away. Both calls therefore have to state their question as a range. "At least r" becomes {r, kToN, false}. "Exactly r" becomes {r, r, false}. Setting the_union to false matters: it keeps these on the general exact simplex path instead of the union's own walk, so the benchmarks keep measuring what they measured before.

I could route this through a test helper like the AskedQuestion the tests use. But the benchmark only needs two shapes, and writing the range inline is clear with a short comment. The fuzzers build their questions the same way, so this stays consistent. The r clamp at 1 and the "r" counter stay as they are. Nothing new needs pinning here beyond the benchmarks compiling and running with the same arguments.